When an ASF/WMA file is cut short, tags in its legacy header are lost entirely if the content description object runs past the end of the file. Readers should keep the description entries that lie wholly before the cut, as they do for other truncated tags.

Today ParseAsfLegacyHeader clamps the header's declared end to source.Size() before walking the sub-objects. Each sub-object's size is then checked against that clamped end; the check sits just before the break, so this is probably where a description object that reaches past the file is rejected. The loop stops and no entries are read, even though most of the object may be present. I'll stop clamping end and keep the declared size as the bound for the walk. For the description object alone, I'll pass ReadDescription an end of pos + size cut down to the file size, so it sees only bytes that exist and drops just the entry that was cut.

Clamping only at the description call keeps the header bound honest and limits the leniency to the one object whose partial content is useful. Any object after the cut should stop the loop when its ReadAt fails. I still need to confirm that the size check cannot let pos + size overflow. A test should truncate a file inside a description entry. It should check that the whole entries before the cut come back and that the walk ends cleanly.